The editable loan-name combo box treats too much as a product choice. Typing a name that matches a list item and then pressing Tab or Enter, or leaving the field, fires the same activation as a real selection. A mouse wheel over the closed box also cycles through products. Both can silently overwrite a row's own rate. A product should count as picked only when the user clicks an item or chooses one with the arrow keys. The wheel should scroll the form instead.

Today the box's code only connects textActivated to ShowFromStart and editTextChanged to the tooltip. Anything downstream that listens to activated() therefore hears every activation QComboBox emits. For an editable box, the header comment notes that QComboBox reports activated() when the field is left with a typed name that is an item of the list. A wheel over the closed box also changes the current item. Neither is a real choice. I want a separate signal, picked(int), emitted from activated() only when the activation comes from the list or from an arrow-key step. Trying to filter after the fact on text or index cannot tell a typed match apart from a clicked item. I track the context instead: showPopup sets a listOpen_ flag. hidePopup clears it only on a zero-delay timer, because the chosen item is reported after the popup has already closed itself. The timer keeps the flag clear only if the view is not visible, in case the list reopened. In keyPressEvent I set arrowStep_ for Up, Down, PageUp and PageDown without Alt, since Alt+arrow opens the list rather than stepping, and I reset it after the base call. wheelEvent simply ignores the event so it propagates to the form underneath.

Callers that react to a product choice probably need to move from activated to picked; that still needs a look. Tests should pin down these cases. A click in the open list, and arrow keys plus Enter in the list, emit picked. Arrows on the closed box emit it. Typing a matching name and then Tab or Enter does not, and the wheel leaves the current index and the rate untouched.